When a subtree is moved out from under the element that declares its namespaces, the moved names can lose their namespace. This happens when it is appended elsewhere, unwrapped with replaceChild, or removed. It shows up when some element higher in the subtree carries attributes, for example `<b k='1'><x:c x:at='w'/></b>` taken out of `<a xmlns:x='urn:x'>`. Separately, moving an attribute onto an element can rebind the element's own prefix. Every name should keep its namespace URI through moves and detaches, including after the document is serialized and parsed again.

Today TreeEdit::Unlink hands elements and attributes to xmlDOMWrapRemoveNode. The intent is that the namespaces the subtree borrows from the ancestors it leaves become the document's own, so the detached subtree refers to nothing outside itself and shows no declarations it did not have. If that call fails, Unlink falls back to plain xmlUnlinkNode. The trouble is that libxml2's routine skips the children of any element that has attributes. In a case like `<b k='1'><x:c/></b>`, `c` keeps pointing at an xmlNs owned by `a`. When `a` is freed or the tree is written out, the URI is lost or dangles.

Rather than work around the library routine, I will do the walk myself before unlinking. I collect the declarations inside the subtree with the existing DeclarationsIn (only when the root is an element). Then I walk the subtree with NextWithin. Each element's ns, and each attribute's ns, that is not among those inner declarations gets replaced with a DocumentNamespace for the same href and prefix. A map makes each outside xmlNs resolve to a single document namespace, so siblings stay shared. If DocumentNamespace comes back null, I throw std::bad_alloc. An attribute root is handled on its own: only its ns is remapped. After that, Unlink does a plain xmlUnlinkNode for every node type, which drops the switch. Null namespaces pass through unchanged.

Attach has a related problem. xmlDOMWrapAdoptNode, given the parent, can declare an attribute's namespace on that parent element. That can rebind the prefix the element's own name uses. For attributes I will pass no destination parent, so the namespace goes to the document. AttributeNamespace, which Attach calls afterwards, then places it. Elements still adopt against the parent, as before.

This only holds if prefix lookup understands document-owned namespaces. A plain xmlSearchNs does not see a namespace that an element's name or attribute uses without any declaration. So BoundOn and its ignore parameter in the namespace helpers belong to the same change. EnsureNamespace and AttributeNamespace go through BoundOn, and the attribute Set and Remove paths switch to it as well. In the other files, ignore lets the attribute being placed not count as binding its own prefix. I still need to check that every other caller of EnsureNamespace behaves as it did with the default argument.

The test should pin down the URI of each name, read back after serializing and reparsing. The setup is a namespaced element with a namespaced attribute under an attributed ancestor. It should be moved out three ways: appended elsewhere and then the old declaring element removed, replaced into its parent's place with replaceChild, and removed outright. It should also cover created and moved attributes whose prefix collides with the element's own prefix, checking that the element's name keeps its URI.